The type that describes an option a program accepts is called `OptionSpec`. That name reads like jargon and does not match how the header comment talks about it ("An option a program takes"). The type should get a plainer name that says what it is: an option the program knows about. Behaviour must not change in the command-line reader or in the tty and Qt front ends that list their options.

Right now `read_command_line` takes a span of `OptionSpec`. It looks up each argument's name with `find_if` over that span, keeps the match in a local called `spec`, and switches on `spec->value`. The possible values are `none`, `attached` and `required`. This is purely a naming problem. The reader refuses any name that is not in the list with "不认识的选项", so the list really is the set of options the program knows, and `KnownOption` says that directly. Adding a type alias would leave two names for one thing, so I rename the struct outright. I also rename the local from `spec` to `known` so the lookup reads as "is this option known". The matching, the refusal messages and the handling of `=` values all stay exactly as they are.

The rename has to reach every place that spells the old name. That means the struct and the declaration in the header, the definition's parameter, the `Value` aliases and the `std::array` element types in the tty and Qt option tables, and probably any tests or other front ends. I still need to grep for those. No test should change behaviour. The existing tests only need to compile against the new name and keep passing: unknown options are still refused, and a value given to a `none` option is still rejected.